The LiveUpdate progress dialog can open partly or wholly off the visible screen area, for example on a small display or after the monitor layout changes. The user then cannot see the progress or close the dialog. It should always appear fully within the available screen area, as the other dialogs of the shell should.

The CLiveUpdate constructor sets the object name, window title, modality and a grid layout. Nothing keeps the dialog on a screen, so where it lands depends on the window system and the parent. The main frame already has this logic in CUlkaFrame::FitIntoScreen. It shrinks the window to the available geometry minus the frame decoration, then clamps the position. That logic is moving into a shared ScreenPlacement helper, and the About, Network Trace, New Version, Go to Time, Copy and Customize dialogs all get a KeepOnScreen call. I want the LiveUpdate dialog to behave the same way, not to copy the clamping code locally.

So I include ScreenPlacement.h and call KeepOnScreen(this) right after setObjectName, before the title and layout are set. That only works if the helper acts when the dialog is shown and not at construction time. I should confirm that in the helper. A test should open the dialog with a parent placed near or past a screen edge and check that its frame geometry lies inside the available geometry of the screen it lands on. It should also check a dialog larger than that area.